The hostile-limits tests run a headless Morvex that registers with the desktop of whatever home it runs for. Today that is the real user's HOME and XDG config/data directories, so a test run can write into the developer's or CI machine's desktop state. The tests should stay within their own temporary directory. Startup detection is also racy: the tests continue once the log says the application launched, even if its control socket is not there yet. The per-file RSS ceiling should come from a single shared definition so other tests use the same bound.

Right now HostileLimitsTest::SetUp only creates `home` and writes empty options. It never touches HOME or the XDG variables. So the child inherits the real environment, and its desktop registration goes to the real user's config and data directories. The `--home` argument only controls Morvex's own home, not where the desktop integration writes. I'll point HOME at the test's TempDir path in SetUp with setenv, which needs stdlib.h. I'll also unset XDG_CONFIG_HOME and XDG_DATA_HOME, because if they are set they win over HOME, and the redirect would be pointless. ChildProcess probably inherits the parent's environment, so setting it in-process before the child starts is enough. I should confirm that against its implementation.

StartHeadless waits for "Application Launched" in the log. The tests then probably talk to the instance through morvex.sock under home. That socket may appear after the log line, so I'll make the WaitFor condition require both the log line and fs::exists(home + "/morvex.sock"), keeping the 20s budget and the Log() dump on failure.

The kMaxRssKb block is keyed on sanitizer macros and set to 1 GiB under ASan/TSan and 100 MiB otherwise. It belongs in a shared support header, RssLimit.h, so every test that bounds memory agrees on the number. I'll delete the local copy and include the header. That header and any other users still need to be written or updated to match. Tests should then show that nothing lands in the real home, and that the socket exists once StartHeadless returns.